Many per-channel cells on the channel sheet still have no behaviour and only show a placeholder: inhibit, auto channel scan, auto reset, two-tone, log, scan include, scrambler type and code, squelch type, position, the receive code numbers, the MSK fields, the repeater, station and ID bytes, the P25 unit ID, the talk group, the channel marks and the channel number. Each should show and edit its value, turn grey where it does not apply to the channel, and keep what the radio holds consistent. Without this, a whole class of channel settings cannot be viewed or programmed.

Right now `ChoiceField` edits a field through `cells::EditRecordChoice` and then marks the option image as changed. Its greying is an inline test that knows only two rules, grey on a digital channel and grey on an analog one. Every other channel cell I need either has no row in `kRows` or has no case. The row-guard test shows this: it relies on `CL_Mch_Log` and `CL_Mch_Atr` printing "*Yet*" to prove their case ran.

Most of the missing cells are plain choices, so they go into `kChoiceCells` with matching `ChoiceIndex` entries and rows. `CL_Mch_Log` and `CL_Mch_Log_Pmr` share one entry. Auto reset needs its own list for the PMR layouts. The scrambler type needs a third greying rule: grey when the channel is digital or when `Mch_Scrm_On` is zero. That rule depends on the record and not just the channel, so I'll move the greying into a small `Greyed(rule, channel, record)` function that the choice cells and the scrambler code cell can both call.

The scrambler code is shown from 1 under type 2 and from 0 otherwise. A change of type must therefore move the stored code by one so that the radio keeps the same code. It goes up by one when switching to type 2 and down by one when switching away, and only when crossing that boundary. To do this I need the type as it was before the write. I don't think `EditRecordChoice` gives me a hook for that, so I'll read the old type first and call `editors::EditChoice` directly. Then I set the field, adjust the code if needed, call `Store`, and flag the image for option cells. The code cell itself edits over 1..256 or 0..255 depending on the type.

Repeater, station and ID each have two readings. One is conventional, 0..255. The other is LTR: 1..20, 0..255 and 1..254. One handler takes the byte from `data / 2` and the reading from the low bit, and greys the reading that doesn't match `bankBitB` of the row's bank. A byte outside the LTR range is shown clamped, but it must not be written back on a draw, so the write is skipped in Draw mode. The unit ID keeps the high byte of its 32-bit field. It edits the low 24 bits either as six hex digits or as a padded decimal up to 0xFFFFFF. The unit ID and the talk group (0..255) are grey on an analog form.

The marks cell maps the three mark flags onto bits 1..3 for `EditBits`. Setting mark C also clears `kFlagOption`. A mark this record gives up writes 0xFFFF to its word in the image, at 0x13B80, 0x13B82 or 0x168F4, and flags the image as changed. Marks this record gains are probably written by `Store`, which still needs a check. This cell guards only with `PastTheRecords`, because blank channels may carry marks. The channel number is read-only and shows `RowOf(r) + 1`.

The row-guard test should switch to `CL_Mch_No` and `CL_Mch_Atr` and expect their real text: "4" or "5" for the number, "---" for no marks, and empty where the row guard blanks the cell. The sheet walk needs one channel in use, with a receive frequency at 0xFF80, so that these cases run instead of the guard. The choice-list test should build every new list. I'd also like a test that pins the scrambler code shifting when the type crosses type 2, and another that draws an out-of-range LTR byte and checks it is left unchanged.